A receipt batch that a caller creates under a number of its own can take the number of a batch that was deleted earlier. A clerk still holding that deleted batch could then find a different batch under its number. A batch stored with a caller-supplied number should be refused if that number was given before.

When a new receipt batch has no number, the insert rule takes one from nextBatchNumber and writes it to CNTBTCH. The company's last batch number only grows, so generated numbers never repeat, even across sessions. A number the caller puts in is not checked against that record, though. It passes straight through to the status check, so a deleted batch's number can be taken again. I plan to add a check in the same insert path that runs for both cases. It refuses any number at or below lastBatchNumberGiven, and the message names the number and the last one given. A generated number is always above the last one given, so only caller-supplied numbers are affected. The path where a batch stored under its own number raises the last number still works for numbers above it.

In the existing ADeletedBatchsNumberIsNotGivenAgain test, once the other session has made its batch, I'll try putting the deleted batch's number through that same session. The test should check that the batch is refused and that storedBatch finds nothing under that number. I'll also update the comment above the test.